The CLI has no way to manage reactive IP bans. Operators cannot list banned addresses, ban or unban one by hand, or view and change each jail's thresholds from the command line. They have to go through other tools for this. The CLI should expose these operations as their own command group with a short description in the group listing.

This file registers every CLI command in two places. Forward declarations such as firewallSyncCommand() and updateCheckCommand() return a Command. allGroups() returns the named groups with one-line descriptions, and allCommands() collects every command in a static vector. Anything not listed there is invisible to the CLI. Each command also probably carries its own group name, which is how it joins a group from allGroups(). The ipban commands live in another file, so here I only need to declare and register them and add an "ipban" group with a description.

I add five declarations: ban, configure, list, thresholds and unban. I insert them in alphabetical order after the firewall commands, as the existing code does. The group entry goes between "history" and "notification" for the same reason. A test should check that every command's group resolves to an entry in allGroups(), and that the ipban commands appear in the command list and in help output.